The text sheets in Settings (prepared for, assigned to, company name, auditor name, and the three issue-identifier words) should appear properly every time they open. Today a sheet can come up wrong when it is reopened after being closed: off screen, or not laid out. The first opening looks fine, so the existing tour of every dialog never catches it. Each sheet should sit at the bottom of the window every time, fully inside it, with its title, Cancel, field and Save visible and the field ready for typing. Otherwise a user reopening a field cannot edit it.

The screenshot suite already walks through every page, dialog, alert and signature tab. As far as I can tell from the existing test, it opens each text sheet once, shoots it and moves on. A fault that only appears on the second opening is invisible to it. I suspect the sheet keeps state from its close, such as a position left over from the exit transition or a layout that is not redone. That sends it below the window or leaves it collapsed. I still need to look at the sheet's QML to find which it is, and that fix sits outside this file. Here I want a test that fails on the current behaviour and pins down what "on screen" means.

I'll put the check in a fixture helper, `expectSheetOnScreen(row, dialog)`, so every sheet is measured the same way. It taps the row and waits for the named popup with `test::waitForOpenPopup`, so I need the Popups header. It then works in scene coordinates. The sheet must lie inside the window rectangle, its bottom must equal the window's bottom, and its height must be 200, the sheet's intended height. Each of `text_input_title`, `text_input_cancel`, `text_input_field` and `text_input_save` must be found, must have a non-empty box and must lie inside the sheet. Finally the field must take active focus. I wait for that with `waitUntil` instead of asserting at once, because focus can arrive a frame later.

One subtlety is how I measure boxes. I map the rectangle from (0,0) to the item's width and height, not `boundingRect()`. A text field's bounding rect follows its text, so it would be empty or tiny for an empty field and give misleading results. I compare the bottom and height with exact equality. That is fine as long as the layout is meant to land on whole pixels. If it ever drifts by a fraction, this is the assertion to loosen.

The helper then shoots the sheet and taps Cancel. It asserts that `popupGone(dialog)` becomes true before returning. Without that, the second opening could just find the first instance still open and pass for the wrong reason. Cancelling also leaves the settings unchanged, so later cases and the existing cancel test are unaffected.

The test runs a table of seven cases. Two rows live on the settings screen itself. Two live on `companyDetailsPage`, reached through `company_details_row`. Three live on `identifierSettingsPage`, reached through `issue_identifiers_row`. For pushed pages I `reveal` the entry row first, since it may be scrolled out of view, then wait for the page. I open each sheet twice in a loop and use `goBack` to return to `settingsPage` afterwards, so the next case starts from a known screen.

I wrap the helper call in `ASSERT_NO_FATAL_FAILURE`, because a missing popup or part should stop that case instead of tapping null items. `SCOPED_TRACE` on the dialog name and the opening number makes any failure say exactly which sheet broke and whether it was the first or the second time. The second time is the point of the test.